The missing-table test fails whenever the table path is long. The library's reporter wraps long status messages at a fixed width. It starts each continuation line with " ***" and some spaces, so a break can land inside the file name "backdefl.txt" or near "exist.". The check then misses the expected text even though the message is correct. The test should pass no matter where the message wraps.

The missing-table case calls status, then runs strstr on the raw msg looking for "backdefl.txt" and "exist.". The reporter's fixed-width wrapping puts a newline, " ***" and padding spaces into the message wherever the width runs out. A long table path pushes that break into the file name or the final word, and the substring search fails. Searching for shorter fragments would still break for some other path length. Loosening the check to test only the status code would lose coverage of the message text. Instead I rebuild the logical message by dropping every "\n ***" plus the spaces after it, and search the rebuilt string.

The helper copies msg into a caller buffer of bounded size and always NUL-terminates. A 512-byte buffer is probably enough for these messages. If the message were longer, the tail would be cut, so this is worth keeping in mind. The length check still compares len against strlen of the raw msg, because that is what status returns. The failure report keeps printing the raw msg so the real wrapping stays visible.